DrawMapTiles converts the camera position straight to int. When the camera is far outside the map, or its value is NaN, that conversion is undefined behaviour. It is also hard to check which cells a given camera position will draw. The tile drawing should keep the same window of cells around the camera, clipped to the layers, and stay well defined for any camera value. A camera far off the map should draw nothing. The visible cell range should also be exposed so it can be checked directly in a test.

Right now DrawMapTiles casts CameraX and CameraY to int with static_cast. It divides each by 32 and picks a window starting at column cx/32 - 11 and row cy/32 - 8. It walks 23 columns and 17 rows and skips any cell outside 0..kMapLayerSize-1 inside the loops. The window logic is fine. The cast is the problem: a double beyond int's range, or NaN, gives undefined behaviour before any clipping happens.

I'll pull the window calculation into a function, VisibleTileRange, that returns a TileRange with first and last column and row, already clipped to the layers. DrawMapTiles then just loops over that range. Before the cast, I clamp each coordinate to plus or minus 1e6. The lower check is written as !(v > -1e6) so NaN also goes to -1000000. Clamping to a large finite value, instead of special-casing "off map", keeps truncation toward zero for every normal input. At ±1e6 the window sits far outside the layers, so after clipping first exceeds last and the loops run zero times. An empty range needs no separate flag. Callers just have to compare with <=, which DrawMapTiles does. The declaration and struct go in the header.

A test should fix exact ranges for ordinary positions, including fractional ones. It should check clipping at the low edge, at 0,0, and near the far edge, where lastColumn and lastRow end at kMapLayerSize-1. A negative fractional camera should show truncation toward zero rather than flooring. Finally, ±1e9 and NaN should each give an empty column range.